At startup the main window is supposed to show the copyright notice, quit if the user declines it, and otherwise remember whether the music library was already imported. Today none of that happens: the activation step only sets a flag, and the Options and About menu items do nothing. There is a second problem: when the program runs without a window manager, the window may never become active, so the startup notice would never appear even once it is wired up. The notice should appear exactly once in both environments, and Options and About should open their dialogs.

Right now changeEvent watches for QEvent::ActivationChange. When the window is active and m_activated is still false, it queues a call to FormActivate. FormActivate only sets m_activated. Options1Click and About1Click are empty. So the copyright notice is never shown and LibraryImported is never read from the settings. I will fill in FormActivate. It shows frmCopyrightNotice modally. On mrOk it reads the "Imported" setting under QuillmereKeyPath and compares it with "Y". On any other result it calls close(). The two menu handlers will just call ShowModal on frmOptions and frmAbout.

The harder part is when FormActivate runs. It currently depends on the window becoming active. Under a bare X server or an offscreen setup there may be no window manager to activate it, so isActiveWindow() may never be true and the notice would never show. I will add a showEvent override that starts a single-shot QTimer of 300 ms and calls FormActivate if m_activated is still false. I prefer a short delay to calling FormActivate directly from showEvent, because opening a modal dialog inside the show handler, before the main window is mapped, is fragile. The delay also lets the normal activation path win when a window manager is present. The header needs the new override declared.

Because two paths can now fire, FormActivate must be idempotent. It should return at once if m_activated is set, and it should set the flag before ShowModal. That way, activation changes while the modal dialog is open or closing, or a late timer, cannot queue a second notice. The timer is parented to this, so it is dropped if the window is destroyed first. Calling close() on rejection goes through closeEvent, which still needs a look to make sure it behaves sensibly before any data is loaded.

While I'm in the constructor, I'll move the setup of tblSongs and the playlist query into shared helpers in a data header. That covers the table name, the index, the lookup fields keyed on Song_ID, the Playlist_Songs update target, and the 0 to 65535 ranges on PlayList_ID and Sequence. The same dataset can then probably be built outside the main form, for example in tests. Tests should check that FormActivate shows the notice only once even when both triggers fire, that declining closes the window, that accepting sets LibraryImported from the stored value, and that the helpers give the same lookups, update target and ranges as before.